The headers and sources in the UI layer are formatted inconsistently. Function bodies open their brace on a new line, some declarations run far past the usual line width, and short switch cases are crammed onto one line. Reading and reviewing diffs is harder than it should be. The code should follow one formatting style everywhere: attached opening braces, wrapped long declarations, one statement per line. Behaviour must not change.

In the View header, the templated addSubview and insertSubviewAtIndex put their opening brace on its own line. The gestureRecognizers accessor is a single overlong line that returns m_gestureRecognizers. The second animateWithDuration overload packs its changes and completion parameters into one long continuation line. Elsewhere in the project I see the same mix: out-of-line functions with Allman braces, one-line switch cases, and wrapped boolean expressions with the operators at the start of the line. Nothing is wrong functionally. The style simply drifted, probably because there is no formatter config, or it is applied unevenly.

I want a single mechanical pass, likely driven by a formatter with attached braces and a fixed column limit, so the result is reproducible. Hand-tweaking only the worst offenders would leave the drift in place. In this header that means moving the braces up onto the template signatures, breaking gestureRecognizers after its return type with the body on separate lines, and giving completion its own aligned line. Default arguments and attributes like [[nodiscard]] must survive untouched. The same pass has to run over the gesture recognizer, touch dispatcher and window sources so they match. No test can pin down layout. The guarantee is that the build and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again, but whether one exists still needs a look.